The helper that temporarily redirects a system function to a test replacement lives privately inside the IPC source tests. Other test suites need the same ability, for example to intercept scheduler registration or thread creation, and copying the class around would leave several drifting copies of delicate code that rewrites function entry bytes. The helper should be available to any test from the shared test support area, and these IPC tests should use that shared version. Their behaviour stays unchanged: the scheduler-task hooks still record the task name and reverts, and the second-open test still forbids thread creation.

Today this test file defines a local `FunctionPatch` class. Its constructor loads the named DLL with `LoadLibraryExW` restricted to System32 and looks up the export with `GetProcAddress`. It then overwrites the first 12 bytes with `mov rax, target; jmp rax`, after saving the original bytes. `Write` flips the page to `PAGE_EXECUTE_READWRITE`, copies the code, restores the old protection and flushes the instruction cache. The destructor writes the saved bytes back. `Installed()` reports whether the write took. `SchedulerHook` uses two of these to catch `AvSetMmThreadCharacteristicsW` and `AvRevertMmThreadCharacteristics`. The second-open test uses one on `CreateThread` so nothing can spawn a thread during the failing `Open`.

The need is reuse. Nothing in the class depends on IPC, and I want other tests to patch system functions the same way. The obvious alternative is to copy the class into each test that needs it. I reject that because the byte sequence, the protection dance and the restore-on-destruction logic are exactly the things that must not diverge between copies. So I move the class as-is into a header under `tests/support`, next to the other shared helpers such as `VxProcessProbe.h`, and name it `VxFunctionPatch` to match the `Vx` prefix those helpers use.

The move must keep the behaviour intact. The patch is x64-only, since it encodes a 64-bit absolute address into `rax`. It silently does nothing when `GetProcAddress` returns null, which is why callers assert `Installed()`. The module handle is held in a `VxModule` member so the DLL stays loaded until the bytes are restored. That ordering must survive: `at_` and `saved_` are used in the destructor body before `module_` is released. The new header has to pull in what the class relies on itself, namely the Windows API, `<cstring>` for `memcpy`, and whatever declares `VxModule`. It must not depend on this file's include order. The class copies raw pointers and bytes, so two copies would both restore. Probably nobody copies it, but it is worth a look.

In this file, the two `SchedulerHook` members and the `noThreads` local switch to the shared type. The continuation line of the `revert` member needs realigning after the longer name. I also drop the now-unused local definition. Alongside this, the IPC test support header is being trimmed of its own `ElapsedMs` helper and now includes `VxTestSink.h`, so whatever still relies on those needs checking against the shared support code.

For tests, the existing ones already pin the behaviour. `SchedulerHook` must still see the task name and count reverts of its fake handle. `SecondOpenFailsAndKeepsTheFirstSink` must still assert `noThreads.Installed()` and observe that `Open` fails without creating a thread. If these keep passing after the switch, the move preserved the semantics.